The customize dialog keeps two separate hand-written lists of its twenty Yes/No check boxes, one for loading the preferences and one for saving them on OK. Both must follow the order of the switch table exactly. If someone adds, removes or reorders a switch and updates only one list, or gets the count wrong, the dialog silently loads or saves the wrong preference into the wrong box. I want one ordering of these boxes that both paths share, and a mismatch with the table to fail at build time instead of corrupting settings.

Right now LoadDialogValues and btnOKClick each declare a local QCheckBox* array listing the twenty switch boxes, from chkTBLargeIcons to chkAnimated. They index it in parallel with kSwitches. On load, each box takes a value from either the preference file or the store, depending on sw.position. On OK, put writes YN(boxes[i]->isChecked()) under kSwitches[i].key. The pairing is purely positional. The two lists are identical today, but nothing ties them to each other or to the table. If a list is shorter than kSwitches, indexing goes past the end of the array. If it is reordered, a box gets another switch's value.

I'll move the list into a const member, SwitchBoxes(), that returns std::array<QCheckBox*, 20>, and declare it in the class header with a comment saying the order follows the table. Both callers then just write const auto boxes = SwitchBoxes(). I'm choosing a member function over a static table of pointers-to-members because the boxes are instance fields, and a plain function keeps the list readable next to kSwitches. Returning a fixed-size std::array rather than a vector gives the size as a compile-time fact.

That size only helps if it is checked against the table. So after the anonymous namespace I'll add static_assert(std::size(kSwitches) == 20, ...). Anyone who changes the table has to change the assertion, and that sends them to the box list. The literal 20 now appears in the assertion, the definition and the header declaration. That's acceptable, though a list with too few boxes still compiles, as does a reordering inside the list. Order still depends on care, which the header comment points out. The loops still run to std::size(kSwitches), which now provably equals boxes.size().

Behaviour should be unchanged. A test can open the dialog with known preference values, check that each box shows the value of its matching switch, then toggle one box, press OK and confirm only that key's stored value changes. Any code elsewhere that builds a similar list should probably be looked at too.